Each rewriter's tests (shortcuts, text files, registry walk) repeat the same checks for how verification answers and previews behave: Skip leaves things alone, Cancel stops the run, ticking "Do Not Stop and Verify" clears the switches, and a preview counts but writes nothing. The shortcut tests also carry their own hand-built recording backup. When these shared rules change, every copy has to be edited. The shortcut tests should keep only what is special to shortcuts, such as how a link is shown as its target and arguments, and should use the common recording backup.

Right now the shortcut test file defines its own RecordingFileBackup inside the anonymous namespace. It holds a FileSystem pointer and an events pointer, records "backup <path>" into the same list as the writes, and saves the file's whole contents unless `refuse` is set. The fixture wires up `backup.fs` and `backup.events` in its constructor. `VerificationSkipCancelAndDoNotStop` steps through Skip, Cancel and Replace-with-do-not-stop over three links. It checks the question fields, that nothing was written, that `tally.cancelled` is set, that `stopAndVerify` gets cleared and that `linkCount` reaches 2. `PreviewReportsAndCountsButWritesNothing` checks the preview's place, its old and new text, the count, and that no question was asked and nothing was written.

Most of those assertions are not about shortcuts. They restate the answer and preview rules that every rewriter follows, and the text and registry tests repeat them too. Those rules are moving into a shared rules test (rewriter_rules_test), so the text and registry tests lose their copies as well. The backup double moves to support/RecordingBackup.h. I take it to be built from the file system, `RecordingBackup backup{fs}`, with an `events` pointer and a `missing` switch where the local struct had `refuse`. I should check that header before relying on it: whether it records the same "backup <path>" event text, whether `missing` means the backup is reported as not made, and whether a null `events` pointer is tolerated.

What is left that belongs only to shortcuts is how a link is presented. I am folding the two tests into one. It puts a link with target "C:\Old Stuff\x.exe" and argument "-v" and answers Skip with `stopAndVerify` on. It asserts key "Shortcuts", value equal to the link path, from "C:\Old Stuff\x.exe -v" and to "D:\New Place\x.exe -v". It then turns on preview, rewrites the same link again, and asserts the preview's old and new text equal the question's from and to. That ties both surfaces to one formatting and drops the separate expectations with a trailing space for an empty argument.

There is one edge case in doing both in one test. The first Rewrite is answered Skip, so the link is still unchanged when the preview run happens, and the preview sees the same old text. The reply list holds only the Skip. If preview mode ever asked a question, it would have no reply and would probably show up as an extra entry in `ui.questions`. I do not assert the question count after the preview, though, because the shared rules cover that now.

`ChangedWhileAskedOrBackupRefusedIsPassedOver` keeps its meaning. Only the switch name changes from `refuse` to `missing`. It still expects the single "backup C:\L\b.lnk" event and the target left as it was. The fixture now sets only `backup.events = &events`, and `fs.beforeWrite` keeps logging writes into the same list, so the order between backups and writes can still be asserted.

I will also check that the shared rules test really does cover the shortcut rewriter. It needs to cover Skip leaving the link alone, Cancel setting `tally.cancelled`, "Do Not Stop and Verify" clearing `stopAndVerify`, and a preview that counts but neither writes nor backs up. Otherwise this narrowing would lose coverage. Nothing else in this file needs to change beyond the new include, the removed local struct, the fixture's backup, the folded test and the renamed switch.